In the VST 3 build, the sustain pedal, sostenuto, modulation wheel, channel volume and the all-notes-off and mode messages do nothing. VST 3 hosts never pass MIDI controllers as events, and the edit controller offers no way for a host to route them. The VST 2 plug-in responds to these messages, so a pianist's pedal works in one format and is silently ignored in the other. The VST 3 plug-in should respond to these controllers on every channel, just as the VST 2 one does. The existing five settings, their automation and the saved state must stay as they are.

Today `Vst3Controller` implements only `IEditController` and `IConnectionPoint`. `getParameterCount` returns `kNumParams`, and every lookup is gated by `isParameter`. A host asking for `IMidiMapping` gets `kNoInterface`, so it has nowhere to send CC 64 or CC 1. In VST 3 that is the only route for controllers, because they never arrive in the event list. That is why the pedal is dead.

The fix is to implement `IMidiMapping` on the controller and give each controller the engine answers to a parameter of its own. The shared header will carry the list: 1, 7, 64, 66 and 123–127, with names, a base ID of 1000 plus the controller number, and `mappedController` to go from an ID back to a number. I keep these IDs well above the VST 2 indices. The existing parameters keep ID equal to their index, so recorded automation still plays. The new ones sit after them in `getParameterInfo` order, indices `kNumParams` and up.

Each new parameter has 127 steps and unit `kRootUnitId`, with the hidden flag (16) as its only flag. Leaving out `kCanAutomate` is deliberate: these values are playing, not settings. I considered folding them into `values[]`, which the constructor and state code treat as the five parameters. I chose a separate `controllerValues` array, zeroed in the constructor, instead. That keeps `getState` and `setState` untouched, and the state format, which is defined by the parameter count, stays as it is. A private `controllerSlot` finds the index into that array.

The other entry points need to accept these IDs. A new `isKnown` check covers both kinds of ID. `getParamStringByValue` shows the MIDI number as `lround(value × 127)`. `getParamValueByString` reads a leading number, rounds it, divides by 127 and clamps; I need to confirm that `leadingNumber` behaves as I expect there. `setParamNormalized` rejects unknown or non-finite values, and after the `isKnown` check the slot lookup cannot return -1. `getParamNormalized` still returns 0 for unknown IDs. `getMidiControllerAssignment` answers only on bus 0 and channels 0–15. It refuses negative numbers, and `mappedController` refuses anything outside the list. Anything past 127, such as the pitch-bend and aftertouch pseudo-controllers, is therefore turned down rather than mapped to a bogus ID.

The processor has to change with this. Its parameter loop must skip IDs at or above `kNumParams`, so a pedal point never reaches `setParameter`. A separate pass should turn each mapped queue's points into control-change messages of `round(v × 127)` at their frames. Those messages should not split the block, which matches how MIDI behaves in the other formats. A flush needs the same treatment.

Tests should pin down the following. `getParameterCount` is at least `kNumParams`, and the first five are unchanged. Every ID is unique and has a non-empty title. The extra parameters have IDs of at least 1000 and below `0x80000000`, have no automate flag, and have 127 steps. The index equal to `getParameterCount()` is refused. The mapping returns `kResultTrue` and a listed, non-setting ID for exactly the engine's controllers on every channel. Each such ID is distinct, CCs outside the list up to 129 are refused, and bus 1 is refused. A further test should check that mapped parameter points reach the engine as the matching MIDI messages at the same frames, and that the state is left alone.